The progress bar that shows its own status text gives no notice when that text changes. Code and tests that follow a conversion run cannot learn what the bar now says without polling it. The bar should announce each new text as it is set.

Today TextProgressBar keeps its own text_ string. setText stores the new value and calls update() to repaint, and text() is overridden to return it. The class has no Q_OBJECT macro, so it cannot declare a signal of its own. Nothing outside the widget hears when the status text changes. A test harness that watches a conversion run, such as the new conversion-run tests, would have to poll text() or dig into the painting. A proper signal is cleaner and works with QSignalSpy.

So I add Q_OBJECT and a textChanged(const QString&) signal, and emit it from setText after the repaint request. The signal fires on every call, even when the same text is set twice. That keeps it simple, and a spy can count each status step. Adding Q_OBJECT means moc must process this header, so the build setup needs a check. While here I also fix the access-specifier indentation to match the rest of the file. A test should assert that setText emits textChanged exactly once, carrying the new string, and that text() returns the same value.